Several GUI test files each carry their own copies of the PDF helpers: page counting via pdfinfo, text extraction via pdftotext, and in two of them an inline print-preview page-count block. The copies have already drifted apart. I want one shared set of helpers so every test reads PDFs and previews the same way.

Right now this file defines its own PdfPages. It runs pdfinfo through the local RunProgram helper, which waits up to 20000 ms and splits stdout with SkipEmptyParts. It then looks for the line starting with "Pages:" and returns -1 if it doesn't find one. Other test files define near-identical PdfPages and PdfText functions, but they differ. One pdftotext copy passes -layout and applies NormalizationForm_KC to handle the "ff" ligature in "Stiffness". Another passes only the file and "-". Two tests also repeat the same QPrintPreviewDialog timer lambda. I'll move all of this into a shared PdfReading header, include it here and in the other test files, and delete the local copies.

RunProgram stays in this file, since other code in it may still use it. Nothing I've read shows whether that's true, so I need to check. The shared PdfPages must keep the same contract: it returns -1 when pdfinfo prints no "Pages:" line.

The PdfText variants are the risky part. Each test depends on its own flags and normalisation, so choosing one shared form could change what text those tests see. I'll run each affected test against the shared version to confirm their text assertions still pass. The two preview tests should each still save their artifact under their own name and still expect exactly one page.